A copy run that gets killed partway (power cut, a terminated scheduled job) leaves no trace of what it did. The next run starts over from the old threshold. Worse, the threshold can end up stored before the copies are actually on the device. Files that failed are only named in the log and are never retried on purpose. I want three things. An interrupted run should be picked up and finished by the next one. The threshold should be stored only once the copies are in place and flushed. Failed copies should be tried again by the next run. Callers should also learn why a run refused to start or could not store its threshold.

Right now a run is described by its target, threshold, logfile, profile and workers count. Its result carries counts, a start time and an end time. Nothing in those structures lets a run keep records that outlive it, and nothing tells a caller that the run kept none. The threshold test used to live in the engine source; I'm moving it into its own threshold header so the record-keeping code can sit beside it.

I'm adding two paths to the run description: a journal and a retry list. An empty path means the run keeps neither record. In that case it stores the threshold the old way, without first flushing the target. That keeps existing callers and tests working while the window and the unattended run fill both paths from the settings folder.

The result needs to say more than it does now. A refusal means the records could not be written, so nothing was copied, and it carries the log line explaining why. A store failure means files were copied but the next threshold was not stored, so the next run continues from here. I also want a flag for whether this run resumed an interrupted one, and the first failed sources, capped by a small constant, so stderr and the message box can give a short report. Both failure kinds are log lines rather than booleans because the callers show them verbatim. The window will branch on refusal to show a message and on storeFailure to decide which threshold to display.

A run resumes only when the stored journal matches its target, sources, structure and threshold. Any mismatch, such as a changed source list, means the journal must not be trusted. A recorded copy counts as done only if the destination's length and modification time match the source. Otherwise it is copied again to the same name, not to a fresh "0"+name. Tests should cover these cases:
- A resume skips files that are intact and recopies torn ones under the same name.
- A mismatched journal is ignored.
- A folder that takes no writes produces a refusal and copies nothing.
- The threshold is left unchanged when storing it fails.
- Retry-list entries are tried first.